The reaction table treats values, prices and their differences as 32-bit whole numbers. Prices stored without their decimal point can pass 32 bits at some levels, and so can a surprise or a move. Those rows then fail or give wrong figures. Whole numbers of up to 64 bits should work everywhere. Only a result that passes 64 bits should raise the overflow error, and no figure should ever wrap.

At present `valueOf` parses stored text with `WholeNumber::parse`, and `priceAt` returns its close as `std::optional<int>`. `difference` subtracts two optional ints with `WholeNumber::subtract`, so the surprise (RV − EV) and each move (close − price) are limited to int. The header's `PriceBar`, `Release` and `Row` hold int too. On the database side, `wholeValue` narrows integers to int and falls back to text parsing when they don't fit. A 13-digit price has nowhere to go. I'll widen all of these to `qint64`, and use `parse64` and `subtract64`, which I expect to keep raising "整数のオーバーフロー" and the "は整数ではありません" error. The other choice is to keep int and store prices scaled, but that loses the very digits the user stored.

Along with this, the struct fields change, `wholeValue` drops its int range check, and the dialog's column widths need to fit longer numbers. Any other int consumers of `Row` still need a check. Tests should cover the edges. A surprise or move just past 32 bits, and prices past 32 bits, must now succeed. Results exactly at the 64-bit top and bottom must succeed. Results one step past either bound must raise the overflow error. A value of 9223372036854775808 must be rejected as not a whole number.